When a long name in a FitShown column is cut to the room the other columns leave, a cut FitFree column next to it, such as an address, stays pinned at its minimum width. That keeps it cut even though it could share the room. The long name and the cut address should split that room about evenly. Both should show tooltips while cut, and the band should stay at zero.

Today a FitFree column takes the grid's free width only while there is a band right of the last column. In this test the long name in column 0 takes the room the others leave and the band is 0. So the address column (column 2) gets no extra room and stays at 60, which is what the test currently asserts with QCOMPARE. The header comment describes sharing only the free width, so once a FitShown column's cut eats that width, nothing is left for the FitFree columns. I want the cut FitFree columns to share the room with the FitShown column when its value is cut to that room. Then a long name cannot starve the address.

In the test I'll say that column 2 is wider than 60 and within 1 pixel of column 0. The slack covers integer rounding when the room splits. I include <cstdlib> for std::abs. I'll also check that tip(2, 2) returns the address, because it is now cut. The band stays 0, column 0 stays below its whole width and above a quarter of the viewport, the phone column stays whole, and column 3 stays at 60. The header comment needs a matching sentence.